The fuzz harness aborts on valid inputs. It treats any 128 bytes that look like an ID3v1 tag at the end of the file, or at the spot the writer moved a tag from, as a real ID3v1 tag that must survive the write. Sometimes those bytes sit inside a block of other tags, and the writer rightly keeps that block where it was. The check should ignore such look-alike tags so the fuzzer reports only real failures.

Right now the harness runs two checks. If file_size is at least 128 and audio::starts_id3v1_tag matches at file_size - 128, the output must still end with that tag somewhere. And if mark.start - mark.audio_end is exactly 128 and a tag starts at mark.audio_end, a copy must be found somewhere from audio_end onward. Neither check asks whether those 128 bytes fall inside one of the recognised tag blocks. A block of other tags can carry bytes that happen to start with an ID3v1 signature. The writer treats them as part of that block and leaves them in place, so the harness aborts on output that is correct.

I'll put the rule in one small lambda that both checks share, so they can't drift apart. It builds the Range [at, at + 128), requires at >= 0 (this also covers the old file_size >= 128 guard), calls starts_id3v1_tag, and then requires that none of the blocks overlap. The second check's 128-byte gap and its scan loop stay as they are. A regression input should put an ID3v1-looking trailer inside another tag block and pass without aborting. A real trailing ID3v1 tag should still be required to survive.